The tests that build tone MP3 inputs name their ToneSpec values inconsistently: "spec", "monoSpec", "stereoSpec", "longSpec". The MakeInput helper's parameter is also called "spec". I want one naming across the converter, runner, decoder and benchmark-style fixtures, so each value reads as the tone it describes. Behaviour stays the same.

Every test that makes an input fills a velmora::testing::ToneSpec (rate, channels, seconds, frequency, kbps) and passes it to MakeInput or MakeToneMp3. The local names vary. In the converter test I'm in, the mono-half-rate case uses monoSpec and stereoSpec. "Spec" is generic and easy to confuse with the settings or the task. Naming the value after what it holds, a tone, reads better next to names like longInput and input. So monoSpec becomes monoTone, stereoSpec becomes stereoTone, longSpec becomes longTone, and a plain spec becomes tone.

This is a rename only. Field assignments, values and assertions stay identical. In this file that includes the 22050 Hz mono at 64 kbps and the expected outputRate of 44100. The helper's parameter in MakeInput gets the same rename so readers see one vocabulary. I'll also cover the decoder, runner and the Input fixture, and probably grep for any leftover "Spec" locals. No new test is needed; the existing suites passing unchanged pins it down.